When a unit starts a step, the number of sub-steps it takes across a block comes from its speed. If that speed is tiny, for example a value read from a damaged data row, the count is unbounded. Even a very small positive speed should give a sane, bounded count of sub-steps per block.

In CUnit::StartNextStep I take a base distance `b` from the low three bits of the step code: 45 on odd codes and 32 otherwise. I compute `b * 0.03125f / speed` and cast the result straight to int. The assert and the guard only ensure `speed > 0.0f`. A positive but tiny speed, which a damaged data row could supply, produces a huge float. Converting a float that does not fit in an int is undefined behaviour. Even when the value does fit, the unit gets a sub-step count so large it barely moves.

I clamp the float with std::min against 65535.0f before the cast, which needs `<algorithm>`. Clamping after the cast would be too late, because the overflow has already happened. The existing `sub < 0` check and the zero fallback for non-positive speed stay as they are. The count then feeds `n` and `subStepsLeft`. A test should give a unit a very small positive speed and expect `subStepsLeft` to be exactly 65535. It should also check that ordinary speeds give the same counts as before.